The audio mixer's sample ring is read by the output device on its own thread, while the mixer writes into it on the user-interface thread without any coordination. The output can therefore pull a block that has only partly been cleared or mixed, and those torn samples are heard as clicks or glitches. Every write to the ring needs to be complete before the output reads it, and the output must never take half-written samples. The fix must not hold up the output during slow work such as decoding, which can show a message or run the mixer again re-entrantly.

Right now the output's pull object reads Mixer.Ring in a loop, wrapping at kRingBytes, from whatever thread the device calls it on. On the other side, the mixer writes Ring in several places. OpenOutput, ClearOutput and ResetForExport fill the whole ring with zeros. WaveTimerTimer and NextExportBlock zero blocks ahead. AddToBlock adds samples with saturation. TWaveData::MixBlock and Unmix reach into the ring through the public Block() accessor and saturate into it frame by frame while they decode. None of these take a lock, so a pull can run in the middle of any of them.

The obvious fix is a mutex. The pull takes it for its whole read, and every writer takes it for its whole write. The tricky part is MixBlock and Unmix. They interleave decoding (NextOutputFrame) with writing. Decoding can show a message and pump the mixer again, so if I held a non-recursive lock across it I would deadlock or stall the device thread. So I have these two decode into a local array of 32-bit values first, then hand that array to AddToBlock in one locked step. I add an AddToBlock overload that takes int32 samples and a frame count, clamped to 0..kBlockFrames, because a sound can end partway through a block. The old int16 overload widens its input and forwards to the new one. Because Unmix subtracts, it passes negated values, and the clamp in AddToBlock keeps the saturation that the removed Saturate helper did. In MixBlock, the end-of-sound Stop also moves until after the ring write, so it never runs while the lock is held.

To make it hard to write the ring without the lock, I replace the public Block() with a private scoped writer class. It owns a lock_guard on ringLock_ and offers only Block() and Silence(). It cannot be copied. Block arithmetic moves into a static BlockStart helper. NextExportBlock returns a read pointer through BlockStart rather than a writer, since reads on the user-interface thread stay lock-free. Only the output thread reads concurrently, and the user-interface thread is the only writer. I document that Ring is written only through the writer.

The lock scopes are kept tight. In WaveTimerTimer and NextExportBlock the writer lives in its own block, so the lock is released before the sounds' MixBlock runs. Otherwise MixBlock would try to take the lock again on the same thread. The whole-ring clears use a temporary writer.

There are a few edge cases. A frames count of zero from a sound that ended on its first frame must write nothing, and the clamp handles that. I need to check any other callers of the removed Block() accessor across the project, because they will no longer compile and must move to AddToBlock or the writer. The pull holds the lock while it copies, so it should stay short.

For a test, I want an output that pulls on a real thread as fast as it can, one block at a time. Every block it takes should hold a single sample value throughout. Any mixed value means the block was torn, so the count of torn blocks must stay zero while the mixer plays a constant sound and clears the ring. It is also worth checking that the mixer's own timer runs exactly while an output plays.